The picture box now decodes on a worker thread, so a filter or save clicked before the picture is in place works on an empty or stale image. Such clicks should wait until the picture is shown, with a busy pointer in the meantime. The window should also open a picture file dropped onto it. Its controls should keep the 9-point font the fixed layout was drawn for, whatever size the desktop prefers.

Today each filter button calls its FilterRunner method straight away, for example blurFilter or grayFilter, and the runner reads what the box shows. Since setPicture hands decoding to a worker and decoding() stays true until settled(), a click in that window hits a null picture. I'll route every filter click, and the save, through one helper. It runs the action now if the box is not decoding. Otherwise it queues the action in a vector, sets an override cursor when the queue becomes non-empty, and drains the queue on PictureBox::settled. I could block on the decode instead, but that would freeze the window, which the worker exists to avoid. The destructor has to restore the cursor if anything is still queued, because otherwise the busy pointer outlives the window.

Drag handling goes in one shared function so that dragEnter, dragMove and drop all agree on what counts as a picture file. I still need to check how the window opens a file today so the drop can reuse that path. Tests should check that a filter clicked mid-decode runs only once the picture is shown, that the cursor is restored, and that a dropped file opens.